The room link is driven from two threads: a network thread receives and applies server frames, and the window's thread drains events, reads the room model, requests wealth and runs idle ticks. Nothing in the tests exercises that split today. Any race between applying player churn and reading or sending from the UI therefore goes unnoticed. We need a test where both threads run at once, with enough players joining, changing state and leaving, so that ThreadSanitizer in CI can flag unsynchronised access. The link must also still be in its normal step when both threads finish.

The existing RoomLink tests run everything on one thread. They deliver a session, call step(), and inspect results. The link exposes OnSocketReceive for incoming bytes, WithModel for reading the RoomModel under its lock, RequestWealth and IdleTick for sending, and an events queue the window drains. None of this is stressed concurrently, so a missing lock on the model, the event queue or the send path would only show up in the field.

I'm adding a separate test in its own anonymous namespace, RoomLinkThreads. It first brings the room to STEP_NORMAL with WholeSession. Then it builds a long list of frames: 2000 of them, cycling over 50 ids, alternating among kPlayerInfo, kPlayerState and kPlayerLeft. That way players keep appearing, changing and disappearing, and the order list keeps mutating. The frames are prepared beforehand so the network thread does only link work. That thread appends each frame to the fake socket's inbox and calls OnSocketReceive until the inbox is empty, then sets an atomic flag.

The window loop runs until the flag is set. Each pass drains events, reads through WithModel (touching Order() and own()), calls RequestWealth and calls IdleTick. The fake socket is not itself thread-safe. I rely on only the network thread touching the inbox and on sends being serialised by the link's lock. If that second assumption is false, TSan will report it, which is the point. Any send counters on the socket are assumed to be updated under that lock too, and that needs checking.

After join I drain any remaining events. I assert that some events arrived and some reads happened, so the loop actually overlapped the network work. I also assert that step() is still STEP_NORMAL, meaning the churn did not knock the link out of its session. The test needs <thread> and <atomic>.